Several GUI test files each carry their own private copy of the event-loop helpers Wait and WaitFor. Some copies also have their own lookup for the open dialog. The copies already differ in poll step and default timeout. Tests and the advanced benchmark should share one definition, so waiting behaves the same everywhere and fixes land only once.

Today the bench header declares its own Wait(int) and WaitFor(condition, milliseconds) in corvo::advanced_bench. The GUI test files each define their own versions in an anonymous namespace too. One polls every 20 ms with no default timeout. Others poll every 10 ms with a 3000 ms default. The dialog lookups OpenKeycodeDialog and OpenAdvancedDialog are identical scans of the top-level widgets, differing only in the cast type. I am moving these into a shared gui_testing header. The bench header keeps its names through using-declarations, so existing bench callers compile without changes. The bench's own out-of-line Wait/WaitFor definitions probably need deleting from its source file, or they will clash with the imported names. The dialog lookup becomes a template OpenDialog<T>.

One edge case is the default timeout. Callers that relied on WaitFor's 3000 ms default must still get a sensible value from the shared version. Callers of the 20 ms version will now get whatever poll step the shared helper uses. The bench target also needs the include path to the shared header. A test should check that WaitFor returns true as soon as the condition holds and returns false after the limit. It should also check that OpenDialog finds only visible dialogs of the requested type.